The batch command of veltar-cli is hard to use once something goes wrong. A case table exported from a spreadsheet as comma-separated text fails with "a case row needs 32 cells, found 1". That message does not explain that cells must be separated by TAB characters. A fault line such as "line 3 (F40-T0): ..." does not name the table it came from. Bad arguments only reprint the bare usage line and never say which word was wrong. Users need errors that point at the cause, so they can fix the input without reading the source.

Right now ReadCaseRow rejects a short row with "line N: a case row needs 32 cells, found K". For a table saved with commas or semicolons, the whole line reads as a single cell, so K is 1. The user sees a count and gets no hint about why. Those separators never split the line, so the "found 1" case is almost always this mistake. I'll add "; cells are separated by TAB characters" only when exactly one cell was found. A row with 31 cells is a different problem, a missing column, and its message must stay exactly as it is. The existing test that drops the last tab keeps its old text and pins that down.

On the batch side, ListFaults prints "veltar-cli: line %d (%s): %s" with no file. I'll pass the input path in and print it through Printable, as the Ident is. The line then reads "veltar-cli: <table>: line 3 (F40-T0): ...", which matches how file errors already name their path. The test expectation for one_fault.velti becomes the fixture path followed by ": line 3 (F40-T0): ".

Argument parsing is the larger part. ParseBatchOptions and ParseReportArgs each hand-roll a loop and return a bool, so the reason for a failure is lost. Rather than add reasons to both loops separately, I'll use a shared ReadArgs in cli/args.h. It takes the flag and value options plus the single positional, and returns a problem text or an empty string. UsageError prints "veltar-cli: <problem>" and then the usage, and returns kExitUsage. Batch adds its own "no case table named" when no input is given. Report checks for a missing --mode, a bad mode via ModeOf/BadMode, and a missing -o. The wordings the batch test will pin are "-o needs a value", "a second file b.velti (only one is read)" and "unknown option --fast". Help requests go to stdout with exit 0 before any parsing, so asking for help is not treated as an error. Both usage texts also get explanation lines. For batch, that means pointing at the TAB-separated format and where it is documented.

In the test, I'll add a Parse case that turns every tab of CaseLine into a comma and expects the new hinted message at line 1. For the batch run, I'll copy the two-case fixture with its tabs replaced by commas into commas.velti, the way a spreadsheet export would look. That run should exit with kExitFileError, print nothing on stdout, and print "veltar-cli: <dir>commas.velti: line 2: ... found 1; cells are separated by TAB characters". The expected line is 2, which suggests the first line of the fixture is a comment or header and the first case row comes after it. The path prefix suggests the load error is probably already prefixed with the file name by the reader. I should confirm that against the fixture and FileError, not assume it.

The existing per-run check that stderr holds exactly one newline no longer holds for usage errors. The problem line is followed by a usage text that now spans several lines. I'll skip that count when the code is kExitUsage and keep the starts_with check, which still pins the problem line followed by the first usage line. File-error and OK runs keep the one-line rule, and that now also covers the commas case.

Report's parser changes in the same step because it shares ReadArgs. Its own tests probably need updating for the prefixed messages and the extra usage line. I should check them before finishing.